Printing the filtered programme list resolves its report definition with a lookup that lives only in this screen: it tries the "reportes" location and otherwise falls back to the FReports folder beside the executable. Other previews may locate definitions differently. The filtered list should be found the same way the report preview finds every other definition, so all reports behave consistently.

Right now btnImprimirClick sets preview->cReport from a file-local helper, filteredListPath. The helper asks TCrystalPreview::rutaReporte for the path under "reportes" and returns it if QFileInfo::exists says the file is there. Otherwise it builds applicationDirPath plus "FReports/" plus the name. That choice between two locations is preview knowledge duplicated in a dialog. I'll replace it with a call to TCrystalPreview::definitionPath(filteredList), which I'm adding to the preview class. The helper then goes away, and so do the QCoreApplication, QDir and QFileInfo includes that only it used. I'd rather move the rule into the preview than copy the helper into other callers. That way any screen printing a self-querying report gets the same resolution.

definitionPath has to keep the current order: prefer "reportes" when the file exists, otherwise FReports beside the executable. The failure path after Crea() stays as it is. A test should check both cases: the file present under "reportes", and only the FReports copy present.